The catalogue code depends on the application layer. It takes the main form type and app-level state, text boxes and helpers, and the QueryDef double-click even calls into the run code. Because of this, the catalogue cannot be built or tested without the whole main window, and the layers depend on each other in a circle. The goal is for the catalogue to depend only on a small shared layer: the state, the parts of the main window it touches, and the common grid helpers. Behaviour for the user must not change.

Today the table-catalogue header forward-declares `app::AppState` and `app::frmMain`. `LoadTableGrid`, `LoadColumnGrid` and `TableGridClick` take those types. The sources include `app/frmMain.h` and call grid helpers such as `SetGridCell`, `CopyGridFont`, `ResetColumnWidths` and `GeneralDateText` from catalogue-local headers. In the QueryDef code, `QueryDefGridDblClick` calls `run::RunSql` itself. So catalogue reaches up into both app and run. That upward reach is the cycle I want to break.

I am moving the state, `TextBox`, the panel label and the common grid helpers into a `shared` namespace. The functions keep their behaviour and only change namespace, so every call site now qualifies them as `shared::`. `SelectQueryDefRow` also moves there. In place of `frmMain`, the catalogue will take `shared::MainWindowParts`. That is the set of members it actually uses: `State()`, `grdQDefs`, `lblDB`, `txtSQL`, `OkToReplaceSql`, and probably the table and column grids. Forward-declaring the whole form inside shared would only rename the dependency, not remove it. For the double-click I am splitting the flow. `LoadQueryDefToRun` does the guarded selection and load, and returns false when the user wants a chance to save. The caller in app then runs the SQL and hands focus back. This keeps run out of catalogue.

Other code still needs a look. frmMain has to provide or derive from `MainWindowParts`, and the double-click handler has to call `LoadQueryDefToRun`, then `RunSql` only when it returns true, then set focus. Every include of the moved headers must be updated. Tests should pin down a few things. A refused save runs nothing. A grid with only the heading row loads nothing, yet the SQL text still runs. `TableGridClick` still skips reloading when the name matches `SelectedTable` exactly.